When the table picture fails to load partway through a replay script, the driver never says so. Only a failure on the first rack is reported today. The driver should report each such failure against the script line that caused it, once per failure, and keep going, just as the game shows its message box and carries on.

The replay window currently keeps the reason the table picture could not load in a field and exposes it through a const accessor, picture_error(). Callers read it only when set_up_first_rack() fails: run_replay and the computer_match main print it once and stop. A later failed load, say after a new game or undo, sits in the field unnoticed. If play_script simply polled the accessor after every command, the same stale message would repeat on every following line, and it would never clear when a load succeeds. So I am turning the accessor into a take that hands back the message and empties it with std::exchange. Each failure is then told exactly once.

The two existing callers switch to the take. play_script checks it after each command, before handling the command's own failure, reports it with the line number, and continues. I also want to handle a byte order mark on the first line, flush each output line and treat a write or read error as an I/O failure. Tests should pin down that a mid-script picture failure is reported once, on the right line, and that the script keeps running after it.